Two file-copy helpers, copyBytes and copyWholeFile, each carry their own copy of the same read loop: open the source, read chunks, retry on EINTR, report "Cannot read" on failure. They have already drifted apart. copyBytes uses its own local 64 KiB chunk size, while copyWholeFile uses the shared kBufferSize. I want one read path that both helpers use, so chunk size and error handling stay the same and any future fix lands in one place. What each helper does with the bytes it reads should not change.

Today copyBytes opens the source read-only, opens the destination with O_WRONLY | O_TRUNC, and reads into a buffer sized by a local constant of 1 << 16. It writes each chunk fully, looping on partial writes and EINTR, and finally calls fsync. copyWholeFile opens the source the same way and reads into a kBufferSize buffer with the same EINTR retry and "Cannot read" failure. It feeds an AtomicFile and stops as soon as a write comes back short, then calls commit. The read side is identical apart from the buffer size, and that difference is the drift I want gone.

I'll put the read loop in a file-local template, kept in an anonymous namespace. It takes the source path and a callable that gets each chunk's pointer and length. The callable returns false to stop early, which is how copyWholeFile's short-write break carries over. copyBytes' callable always returns true, because it either writes the whole chunk or fails. I prefer a template with a lambda over a std::function or a callback interface: it costs nothing, keeps the loop inline, and lets each lambda capture its own output by reference. The source Fd lives inside the helper, so it closes when reading ends, before fsync or commit.

The buffer settles on kBufferSize for both, so copyBytes' chunk size changes to whatever that constant is. There is also an ordering change in copyBytes: the destination is now opened, and truncated, before the source is opened. If the source cannot be read, the target has already been emptied, and the error is "Cannot read" only if the target opened fine. If both fail, "Cannot write" now comes first. I need to check that callers can live with this, or else open the destination inside the first callback. End of file (got == 0) and an early stop both just return. Behaviour for an empty source stays the same: copyBytes writes nothing and still fsyncs, and copyWholeFile still commits.

Tests should cover copying an empty file, a file smaller than the buffer, and files that are exactly one buffer long and longer, with a byte-for-byte compare for both helpers. They should also cover the "Cannot read" error for a missing or unreadable source. For copyBytes, a test should pin down what happens to an existing target when the source is missing, so the ordering effect is a visible, deliberate outcome.